Receiver recovery still depends on the Windows-style app message plumbing (WM_APP_* codes with wParam/lParam) to learn that a re-identification has finished. The codebase is moving to typed link events for the GUI and the CLI alike. Recovery should take those events directly, so the old message layer can go.

Today CReceiverRecovery::OnMessage takes an AppMessage and ignores anything that is not WM_APP_IDENTIFY_DONE. It finds the receiver from wParam and passes wParam and lParam on to the session's OnIdentifyDone. Besides the AppMessage parameter and the WM_APP_IDENTIFY_DONE check in the body, the header's include of link/AppMessages.h ties it to those codes. The callers are moving to a controller that dispatches LinkEvent values: the maintenance view feeds its UI queue's events into HandleEvent, and the CLI loop takes events from its queue. So recovery has to accept a LinkEvent, read e.type, e.link and e.ok, and drop the AppMessages include. I could keep a generic OnMessage that switches on the event type. I prefer OnIdentifyDone, because recovery only cares about identify completion and a narrow name states that. It keeps the defensive type check, so a caller that forwards every event still works.

The Abandon comment should name the LinkClosed event in place of the old message. LinkEvent probably reaches this header through ReceiverSession.h, which still needs a check. Edge cases stay as they are: an event for a link recovery did not start, or whose receiver is gone, returns false. A refused identify is closed in the session and still returns true. Tests should cover those three cases, plus a successful match that puts the receiver into `back`.